The platform's demuxer applies the program's own rules for placing packet times: joining clock jumps, mending damaged stamps, and counting what it mended. It builds that time line itself, from program-level headers. The platform layer therefore depends on the program's stream-time policy, and that policy cannot change or move without touching platform code. The program should decide how the demuxer's packet times are placed, and the demuxer should only use what it is given. Results must stay as they are today. If the program never supplies this at start-up, the demuxer should fail at once with a clear message, not misbehave later.

Today CFfDemux owns a CTimeline by value. CTimeline derives from CStreamTimelineOf<FfPacket>, and this file explicitly instantiates that template. The demuxer calls the time line in a few places. Rewind calls Reset(0, Duration()) and AddStream for each wanted stream that has a type. Queue calls Add, and the end of the file calls Flush. QueueReady reads Moved and LengthDoubted into atomics, and TimeNotes returns Notes under m_lock. CTimeline overrides Note to count each kind of mend. Its Notes writes one line per kind with the count and units, dropping a trailing "s" when the count is one. CheckSoundByteRate also calls StreamTime::LengthsDisagree directly.

All of this is program policy living inside the platform layer. The header pulls in the stream-timeline template and this file pulls in StreamTime.h, so the platform cannot build without the program's time rules. The fix is to turn the dependency around. The platform declares what it needs from a time line, and the program provides the implementation.

I'll declare an abstract time line next to CFfDemux. It has exactly the operations the demuxer already uses: Reset, AddStream, Add and Flush, both of the latter taking the ready vector, plus Moved, LengthDoubted and Notes. The program registers a maker function at start-up, and the platform keeps it in a file-local std::atomic so that registering and reading need no lock. CFfDemux gets a real constructor that fetches the maker and stores the result in a unique_ptr. I considered passing the time line into the constructor instead. But CFfDemux is probably built as a plain member of CFfDemuxSource, and that would mean threading the policy through every owner. A single registration at start-up matches how the program already configures the platform. Keeping the template and only moving its header would leave the platform tied to program code, so that is not enough.

If the maker is never set, I'd rather stop at once than keep a null pointer that crashes on the first Rewind. The constructor will print a one-line message to stderr and call abort, which is why the file now needs cstdlib. The mend bookkeeping in Note and Notes leaves this file. The program's implementation has to reproduce it exactly, including the singular form for a count of one, because TimeNotes output reaches the job's report. The Ready type becomes a vector of FfPacketPtr on the interface. The calls in Rewind, Next, Queue and QueueReady simply switch from member access to pointer access, and their ordering stays as it is.

Other code moves with this. The length comparison goes through StreamPolicy instead of StreamTime, and RefTime.h is included for the time constants. The source's account becomes something held by pointer, so CreatePins calls ClearPassedOver and PassedOver through it. The queued sink pin holds its written tally by pointer the same way, and its audibility check goes through StreamPolicy. The program side needs an implementation of the interface, probably over CStreamTimelineOf<FfPacket>. It must also make the registration call before any demuxer is built, and I still need to check where start-up happens so that no static or early construction runs first.

Tests should cover a few things. Constructing a demuxer with no maker registered should abort. With a fake time line registered, Rewind should reset with offset 0 and the file's duration, then add only the wanted, typed streams. End of file should flush, and the flushed packets should land in the right queues. Moved and LengthDoubted should show up through the demuxer's accessors. TimeNotes should return the fake's text unchanged. Separately, the program's real implementation should keep the old note format, giving "1 time" and "2 times".